TTable::RewriteRows wraps every written row in its own savepoint, and for each row it rebuilds the text of the savepoint, release and rollback statements from scratch. On a large table that is repeated string work for nothing, because these statements never change between rows. I want this per-row work gone while the behaviour stays exactly the same: each row is still set, released or rolled back on its own, and the written and refused counts still come out as today. The failure messages also read awkwardly with the internal savepoint name in them, so plainer wording is wanted.

Today RewriteRows keeps a single name, Point, set to "TTableRewriteRow". For every row whose new values are about to be written, it calls Step with "SAVEPOINT " plus that name. It prepares and runs the UPDATE by rowid. On success it steps "RELEASE " plus the name and raises Count.Written. Otherwise it steps "ROLLBACK TO " and then "RELEASE ", and raises Count.Refused. Each of those strings is concatenated again inside the loop. The statement texts depend on nothing that varies per row, so the fix is to build SetPoint, ReleasePoint and UndoPoint once, next to UpdateSql, and hand those to Step in the loop.

I could go further and prepare the three savepoint statements as sqlite3_stmt handles and reset them per row, as happens with UpdateSql through Prepare. But every other call site here goes through Step with a string. Whether Step already caches prepared statements still needs a look, and it probably prepares each time. Keeping Step and only hoisting the strings removes the allocation churn without touching how statements are run or finalized. The rollback path must keep its short-circuit: if ROLLBACK TO fails, RELEASE is not attempted and Fail is reached, the same as now.

The Fail messages lose the savepoint name and become "Cannot set a savepoint", "Cannot release a savepoint" and "Cannot roll back to a savepoint". Anything that matches on the old wording, such as tests or log checks, needs a look. A test should rewrite a table where some rows are written and some refused, for example one whose UPDATE changes no rows. It should check that the written rows hold the new values, the refused rows keep their old ones, and the Written and Refused counts match. It should also check that an outer transaction the caller holds is still open afterwards.